Menu items can have more than one key shortcut, such as a platform's standard Undo, Redo or Quit keys alongside the ones the menus already show. The main window only recognises an item's first shortcut as a menu key, so pressing any of the others probably does not reach the menu item as intended. Every shortcut an item carries should count.

Right now `frmOrbelin2::isMenuShortcut` builds a key sequence from the pressed key, with the keypad modifier stripped. It then walks the actions of `mnuFile`, `mnuEdit`, `mnuCenter`, `mnuExamples` and `mnuHelp`. For each action it compares only `a->shortcut()`, which is the primary sequence. The window is about to give `mnuUndo`, `mnuRedo`, `mnuLoadPhoto`, `mnuExit` and `mnuAbout` extra standard shortcuts. Those would fail this check, so whatever relies on it would treat them as ordinary keys. It is probably a key handler that decides whether to let the menu have the key.

I'll loop over `a->shortcuts()` and return true on the first exact match. An action with no shortcuts gives an empty list, so the old `isEmpty` guard is no longer needed. The keypad stripping stays as it is.

A test should cover three cases. A key equal to an action's secondary shortcut should now return true. The primary shortcut should still return true. An unrelated key should return false.